In the owner balance form, a cash payout can be saved with an amount of 0 or a negative figure. It can also be saved when the amount is changed after it was accepted, without leaving the box. Each of these should be refused with "INSERIRE L'IMPORTO " and nothing should be written to the journal, because no statement could show such a payout.

Today Text5_Validate reformats the box and sets Check1 when the trimmed text parses as an Italian number. SALVA_Click then trusts Check1 alone. So "0" and "-100" count as entered. Worse, once "10" is validated, typing "0" into Text5 without leaving it leaves Check1 at 1, and SALVA writes a payout of nothing. The same rule should hold in both places: the text must parse as a typed amount, and its cents must be above zero. I'll put that rule in a small helper. Validate uses it to set Check1 and reformats only a real amount, so a refused word stays visible as typed. SALVA re-checks the current text as well as Check1. The expenses form gets the same guard before its note check.

The test should pin down several things. SALVA with no amount, then with "abc", "0" and "-100", must give exactly one "INSERIRE L'IMPORTO " message each time. Entering "10", then typing "0" and pressing SALVA, must also be refused. After all of that, the journal bytes must still equal kGiornale.